When the phone window is started with no display it can reach, whether DISPLAY is unset or names a display server that is not running, SDL quietly falls back to drawing off screen. The program then runs on with no window anyone can see, instead of printing why and how to fix it (xvfb-run -a) and ending with status 1. A start like that also sticks for the rest of the run, so the window still does not appear once the display comes back. Off-screen drivers should still work when someone sets SDL_VIDEODRIVER on purpose.

Today `startSdl` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` until a call succeeds and keeps the result in a static `started`. `open` reports failure through `failNoDisplay(SDL_GetError())` only when that call returns nonzero. The catch is that SDL does not fail when no display server answers. It moves on to its offscreen or dummy driver and succeeds. So with DISPLAY unset, or pointing at a socket no one listens on, `open` hands back a window drawn where nobody sees it. Because `started` is now true, every later open reuses that fallback, even after the real display starts answering. The one existing test never caught this because it forces `SDL_VIDEODRIVER=x11`, and that is the only setup in which SDL really fails.

My fix is to look at which driver SDL actually chose after a successful init. If it is one that shows no one (offscreen, dummy, evdev, or none at all) and the user did not pick a driver, I treat it as no display. I call `SDL_QuitSubSystem` so the next open asks the displays again, and I leave `started` false. I could instead refuse those drivers up front through a hint, but that would block the cases where they are wanted: tests and scripted runs that ask for offscreen or dummy on purpose. So whether a driver was chosen is read from `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which covers both the environment variable and a hint. If it was chosen, whatever SDL gives is accepted.

After a fallback, SDL's own error text says nothing useful, so the reason comes from the environment instead. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so. Otherwise it says no display answers at the names given, quoted. `startSdl` passes that text back through an out-parameter, and `open` hands it to `failNoDisplay`. When a chosen driver such as x11 genuinely fails, SDL's error is still used. The header comment on `open` needs a sentence saying the off-screen fallback counts as no display unless SDL_VIDEODRIVER chooses the driver.

Edge cases mostly concern making "no display" real inside a test. An unreachable display name has to be one with no socket under /tmp/.X11-unix. I pick it by counting up from 6000 until the socket file does not exist, so the test never collides with the xvfb display it runs under. Wayland must not be found either, so I unset WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The expected detail for the unreachable case can then safely match the text `no display answers at DISPLAY ":6`.

The test becomes parameterized over a set of setups:
- nothing named with x11 chosen, which ends with the message;
- nothing named and no driver, which ends with the "neither … is set" detail;
- an unreachable display and no driver, which ends with the "no display answers" detail;
- offscreen chosen, which opens;
- dummy chosen over an unreachable display, which also opens.

The ending cases check exit code 1 and a message matching "No display to open the phone window on (", the detail, and "xvfb-run -a". The opening cases check exit code 0 and that `SDL_GetCurrentVideoDriver` equals the chosen driver. Each case is a death test, so SDL state stays per process.

One more test pins down that a refused start is not kept. Within a single process it points DISPLAY at an unreachable display and expects `open` to throw a `kv::Exception` named "DisplayUnavailable". It then restores the real DISPLAY and expects a window on x11. That test requires the suite to be run under a display, and it says so if DISPLAY is missing. The test file needs to include the Exception header for this.